The test support code does not build on Windows: the helpers that locate and launch the tool depend on POSIX process facilities. The test suite needs to compile there, and the console transcript checks need to hold there too.

The support file already keeps RunAtConsole inside a non-Windows guard. ToolPath, the anonymous-namespace Quote helper and RunTool are not guarded. RunTool calls WIFEXITED and WEXITSTATUS, which are POSIX, and ToolPath returns SONVAULT_EXE, which the Windows build probably does not define the same way. So I'll guard those pieces with `#if !defined(_WIN32)` the same way RunAtConsole is guarded. TempDir, ReadFile and WriteFile are portable and stay outside the guard. I could try to emulate the POSIX exit-status macros on Windows, but the file already uses guards, and a Windows runner probably belongs in its own code. That runner still needs a look.

On Windows the console output probably uses different line endings. The driver tests therefore compare against ConsoleText(...) of the expected transcript and no longer compare against the raw literal. That header and the function still have to be written. The tests should confirm that every transcript, including the refusal and error paths, matches on both platforms.